The sales history screen's source file has grown too large. Alongside the screen it holds two full list-row painters, one for sale cards and one for return cards, plus their geometry and drawing helpers. That makes the screen hard to read and review. The constructor also takes a long run of positional arguments, with a defaulted config loader trailing after the parent widget, so call sites are awkward to write. The wanted outcome is a lean screen file, with the card painting pulled out into its own units, and a tidier constructor that groups the repositories and the loader together. Rendering and click behaviour must stay as they are.

Today the anonymous namespace of the screen file holds all of the sale and return card painting. It has the row heights, kSaleRowHeight at 92 and kReturnRowHeight at 84. It has the geometry helpers cardRect, returnIconRect and viewReceiptRect, plus scaled, drawTag and drawCard, and the refundColour switch. It also holds the two QStyledItemDelegate subclasses. SaleDelegate paints the receipt number, the payment and customer tags, the completed time, the total, a "View Receipt" button and an undo icon. Its editorEvent sends a left-button release on the icon to startReturn and any other left-button release to open. Its helpEvent shows the "Process Return" tooltip over the icon. ReturnDelegate paints the return number, the refund tag, the refund amount, a chevron and the detail line. None of this code needs the screen's internals. It only reads the LiveListModel rows and the static SalesHistoryViewModel text helpers.

The plan is to move each delegate into its own unit, a sale delegate and a return delegate. The pieces both delegates share go into a small sales_history_card_parts namespace: cardRect, scaled, drawTag and drawCard. The bodies move over unchanged, so rendering stays pixel-identical. I am doing the same thing to the categories screen and the customers screen at the same time, so the pattern stays consistent across features. The screen file then includes the two delegate headers and the parts header and drops the painter, mouse, help-event, tooltip and styled-delegate includes. The screen still uses kProcessReturn itself, probably for the tooltip or the button text, so that constant has to live in the parts header and be pulled in with a using-declaration. The sale-only geometry, returnIconRect and viewReceiptRect, can stay private to the sale delegate unit. The same goes for refundColour in the return delegate.

I could have kept a single combined delegates file. Separate units are better, though: each delegate can be tested alone, and the shared helpers are the only real coupling between them. Another option was to make the helpers static members of a base delegate class. A free-function namespace is simpler and matches how form_parts is already used here.

For the constructor, I am bundling SalesRepository&, ReturnsRepository& and the ConfigLoader into a nested Services struct. The loader is no longer a defaulted argument sitting after parent. The struct defaults configLoader to empty, so callers that do not print can aggregate-initialise it with just the two repositories. The screen moves services.configLoader into configLoader_ and passes services.sales and services.returns to the view model as before. Because the struct holds references, it must not outlive the repositories. The constructor only copies the references into the view model, so that is fine, but it is worth keeping in mind. Every place that builds the screen, in the app shell, in tests and anywhere else, has to switch to the new signature. I still need to look at where those are.

Edge cases to keep intact: the sale delegate reacts only to MouseButtonRelease with the left button, and the icon hit-test uses returnIconRect on option.rect. The customer tag is drawn only when customerTag returns a value. The tooltip appears only for ToolTip events inside the icon rect, and otherwise falls back to the base helpEvent. The refund colour defaults to theme.hint after the switch.

Tests should cover a few things. Clicking a sale row away from the icon opens the receipt. Clicking inside the icon starts a return. The size hints stay at 92 and 84. Constructing the screen with only the two repositories still works, with no config loader.